When the desktop program gets SIGHUP it reloads the configuration by pretending "Cancel Changes" was clicked, then always logs "Configuration reloaded", even when the reload failed. It should reload the same way the headless program does. Its "data folder in use" message should also match the headless one.

Today the SIGHUP branch calls window.configFile.btnCancelClick with the Cancel button as sender. Then it reopens the log file and unconditionally writes "Configuration reloaded". So the log claims success whether or not the files were read. Any comments the reload itself writes go to the old log file before a rotation is picked up. The configuration side is becoming all or nothing: a later load that fails leaves what runs untouched. So the reload should go through one entry point, configFile.Reload(), which probably decides what to log. I reopen the log first so the reload's own comments land in the new day's file. That matches the headless handler, which also stops calling the button handler directly.

The lock failure message is currently assembled here from DataFolder() and instance.LockPath(). The headless program now takes the same lock and prints lock.InUseMessage(). So I print instance.InUseMessage() here too, and both programs give one wording. I still need to check that the desktop's instance type offers that method. Tests should pin two things. First, after SIGHUP with an unreadable list file, the running settings stay as they were and no success line is logged. Second, a second program on a locked folder prints the shared message and exits with 1.